When the rules update folder is set through its environment variable, the spamd start arguments should point spamd at that folder only if the SpamAssassin user can really read rules files at its top. Today the check appears to be made from root's point of view. A folder only root may enter, or a link to one, can then count as holding rules, and spamd, running as the SpamAssassin user, is given a config path it cannot read. The decision should follow what that user sees.

RulesPathArguments yields either nothing or a single "--configpath=" argument naming the folder from kRulesUpdateVariable. I believe it currently checks whether that folder holds a .cf file using the permissions of the running process. When the tests run as root, root can see into a folder with mode 0700, or through a symlink to such a folder, and would count the rules. spamd later reads that path as the SpamAssassin user, so root's view is the wrong one. The folder may even belong to that user, which is the reason to judge by what that user is able to reach, not by what root alone reaches.

I want the check to be made as the SpamAssassin user, probably by testing access for that account and not just whether the path exists. I will not try to reason from mode bits by hand, because symlinks and ownership make that fragile. Only .cf files at the top of the folder count. Rules that sit only in a channel subfolder do not, and a missing folder gives no arguments at all.

The test creates a root-only folder under home with mode 0700 and a .cf file in it. It then goes through several cases: a top-level .cf file that counts, rules only in a channel folder, a link to the closed folder, a recursive copy of the closed folder, and no folder at all. Each case rebuilds the updates path and compares the result of RulesPathArguments. The two root-only cases run only when geteuid() is 0, because otherwise they test nothing. The variable is unset at the end so later tests are not affected. I should check whether other callers depend on the old root-view behaviour.